When one VPI's ColdStart binds a card library that lacks the send or the receive entry, a later read on any VPI would call through a null pointer and bring down the host process. That read should instead fail the same way a communication failure does. It should return 2, log the usual "error sending data" or "error reading answer" line, leave the last-read-OK flag cleared, and write nothing outside the caller's buffer. A test should hold this in place.

The read path in the S5 transfer code calls g_h1.H1SendeDaten to send the request and then g_h1.H1LeseDaten to get the answer. The entry table is process-wide and is filled by whichever VPI ran ColdStart. A library that exported only part of the entries therefore leaves nulls there, and every VPI shares them. The code probably checks the return codes of these calls but never checks the pointers themselves. The fix I want is a null check in front of each call. A missing send entry should take the same branch as a failed send, with rc 65535 and fhlr 0. A missing receive entry should take the failed-receive branch, with both timers printed. I prefer this to refusing the read early with a separate message, because the host already handles these lines and the return code 2. It also means the retry and close logic that follows stays unchanged, though I still need to check that logic doesn't touch another null entry, such as the stop-connection call. The close path gets the same null guard in a test elsewhere.

The test drops one entry per case after BindFakeCard. It zeroes the transfer area and reads word 0x12 of DB5 on VPI 1. It then checks rc 2, the exact last log line, that LAST_READ_OK is cleared, and that the buffer guards are intact. At the end it binds the fake card again so the tests after it see a full table. It sits in its own namespace block because it uses S5Test and not ReadTest, and it needs card_library.h to get at g_h1.